The chunk window class is named ChunkInspector. That overlaps with the "inspect" module, which is now called provenance, and it is harder to tell what the class is. It should have a plain name that says it lists a file's chunks. Every window test that opens it should keep working after the rename.

This file is a test that opens every window in turn. It includes the chunk window's header and, after calling document->showChunks(), looks the window up with findChild<ChunkInspector *>() so it can show it alongside the others. The class is being renamed to ChunkListWindow, with its header moving to match, so this test breaks unless it follows. I only need to switch the include to document/widgets/ChunkListWindow.h and the findChild template argument to the new type. The window list, the dialogs built next to it, and the show loop all stay as they are.

The other users need the same treatment: DocumentWindow's forward declaration and QPointer, the other window tests, and the screenshot tool, whose output file I am renaming to chunk-list.png. I am leaving the member m_chunkInspector and the object names like chunksTree alone, because tests look the object names up. The test should still find a non-null ChunkListWindow after showChunks. If findChild returned nothing, this test would call show on a null pointer.